Cached bevel drawing gives wrong results in two cases. A box whose face or edge colours are partly transparent comes out looking different from one drawn directly. So does a box painted while the painter is scaled or rotated. Both cases should look exactly as they would if drawn without the cache.

Today drawCachedBevel takes the pixmap path whenever three things hold: the face brush is a SolidPattern, we are on qApp's thread, and the device pixel ratio is 1.0. It checks nothing else. A translucent face colour, or a translucent outer or inner edge colour, gets rendered into a pixmap and then copied. The copy shows whatever background the pixmap had, not what is actually behind the box, so it probably doesn't match what drawBevel produces. Likewise, a painter transform beyond a translation would resample the cached bitmap, when a direct draw would rasterise crisply.

I keep the existing bail-out structure and widen the condition instead of trying to make the cache handle these cases. Drawing directly is always correct. I require the face to be a solid brush with alpha 255, and all four bevel edge colours to have alpha 255. I also bail when painter->transform().type() exceeds TxTranslate, so plain offsets still use the cache. Tests should compare cached and direct output for a translucent edge and for a scaled painter.